A prize plan line like "六等奖 1,500" is read today as a prize named "六等奖 1" with 500 winners, because the comma is taken as the name/count separator. Such a line should be refused instead. The notice should quote the count as written and give it without commas, so organisers fix it rather than silently run a wrong draw.

The reader splits each line at its last separator, which may be a space, TAB, comma or full-width comma, then trims the name and parses the count. A thousands comma therefore becomes the separator, and whatever precedes it becomes part of the name. The header needs a new PlanFault, ThousandsSeparator, and a faultCount() accessor backed by m_faultCount, holding the digits as written. The Notice carries that text in `written`, and the message asks for the number "写成1500". I detect grouping before splitting rather than banning commas after digits, because names like "年会2024,100" are legitimate.

A comma counts as grouping only when exactly three digits follow it. Before it there must be one to three digits, optionally preceded by more three-digit groups joined by the same comma, and these must start the text or follow a separator that is not itself a comma after a digit. Edge cases: "1,50", "1,5000", "1 500" and mixed commas ("1，000,000") stay plain splits. A count unit like "人" after the digits must still work. Tests pin the line, the written text, the prizes read before the fault, and the notice wording.